`review --changed-since` drops file evidence from its prompt when a manifest scan root is written in a form other than git's own path for the file, such as `./src` or `src/`. Evidence on newly added lines should be kept however its scan root is written.

Today `narrow_to_changed_evidence` takes the lines from `changed_lines_since(root, revision)` and hands them straight to `trace_on_changed_lines`. Git names each changed file by its own path under the project root. The trace records, though, keep the path of their scan root exactly as the manifest wrote it. When the two spellings differ, no record matches, and evidence on added lines silently disappears.

I will not normalise the trace's paths, because the prompt should still show paths as written. Instead I'll translate the changed-lines side. A helper in `main/root_aliases.hpp` maps `root` plus the written scan roots to aliases. When the aliases come back empty, presumably because every root already matches git's form, I pass the changed lines through untouched. Otherwise I rewrite them with `under_record_paths` before narrowing.

To get there, the scan roots have to reach this function. `build_run_context` will return them beside the trace, and `dispatch`, `run_review` and its header will thread them through.

Tests should cover:
- a root written as `./src` and as `src/`, where evidence on an added line survives;
- a plain `src` root, whose behaviour stays unchanged;
- evidence on lines that were not added, which is still dropped.